Reading the exclusion list can be called off from another thread, but the only way to do that today is a bare flag. That lets a test check two cases only: never stopped, or stopped before the read begins. Nobody can confirm that a stop called partway through a long file actually ends the read at the next block instead of running on to the end. I want the read to advance in observable steps, so a caller or test can watch it and call it off at a chosen point. I also want proof that a stop during any block ends the read with nothing returned.

Right now ReadExclusionList and ReadExclusionFile take a pointer to a std::atomic<bool>. The reader's Stopped() does a relaxed load before each block of the file, and its line handler checks the same flag once a line. MakeView also asks once a line through a free Stopped() helper. The existing test flips the flag only between two whole reads. A plain flag has no hook that runs as the work advances, so there is no way to raise the stop at a precise point and count what happens after. Polling from another thread would be timing-dependent.

I am replacing the flag with a small WorkStop object. It carries an onStep callback plus Request(). Step() presumably runs the callback and then reports whether a stop is requested. Each block of the file becomes one step, because the reader's Stopped() is asked before each block. The per-line check stays a plain StopRequested test, so lines do not count as steps. MakeView gets a ViewSteps counter that treats every kLinesAStep lines as a step, roughly a block's worth of work. The header signatures change from atomic pointers to WorkStop pointers. ExclusionLoad holds a WorkStop and takes an optional onStep, and the window gains a watcher setter so tests can observe background loads.

The test writes 200000 lines of "123\n". A first read counts the steps and must return all 200000 lines, and more than four steps are asserted so the middle cases mean something. The test then requests the stop inside step 1, step whole/2 and step whole-1, the block before the last. Each read must return nothing, and the step count must equal the step where the stop was called. That proves no further block is read after a stop. The existing before/after test moves to the new object unchanged in meaning.